The image decoders each carry their own private helpers for reading big- and little-endian integers from byte buffers (S16 and U32 in the RLA reader, similar copies in the PSD, SGI, PCX and JPEG 2000 readers). The copies drift in name and form and are easy to get subtly wrong. Every decoder should read multi-byte fields through one shared set of byte-order helpers, with decoding results unchanged.

The RLA decoder currently assembles big-endian values by hand. S16 shifts two bytes into an int16_t. U32 reads the per-scanline offset table. The two-byte channel length is built inline from len_bytes. The same patterns appear with different names in the other readers: U16/U32/U64, U16BE/U32BE, Be32, and a little-endian U16 in PCX. I want one header, base/byte_order.h, with LoadBe16, LoadBe32, LoadBe64 and LoadLe16, and each decoder should include it and drop its local copies. I am keeping S16 as a thin wrapper that casts LoadBe16 to int16_t, so the header fields that are really signed keep their sign without every caller repeating the cast. The channel length becomes size_t{LoadBe16(len_bytes)}. The brace form only compiles if LoadBe16 returns an unsigned type no wider than size_t, and that is a useful check on the helper's signature.

The TESSANE_DEFINE_GRAPHIC_CLASS line for RlaGraphic also leaves this file, as it does in the sibling decoders. The registration has to live somewhere else afterwards, and I still need to confirm that "TRLAGraphic" stays registered. Tests should show that results are identical. They should cover offset-table entries with the top byte set (values of 2^31 or more, added to start as int64_t), header fields that decode negative through S16, and channel lengths above 0x7FFF, so that any sign-extension mistake in the shared helpers shows up.